Messages about a block's input references point only at where the block statement is, which may run over several lines or pass through an include, and they do not show the reference as the model writes it. A reference written with output 0, such as "2.0", is quietly read as output 1. Users need each message to point at the exact file and line. Output 0 should draw a warning, because a model that counts outputs from 0 reads every other reference one output early.

Today `Input` keeps only `blockNumber_`, `outputNumber_` and `negate_`, besides the `source` the compiler's check sets. When a reference is parsed, an output of 0 becomes 1, so nothing can later tell "2.0" from "2.1". The checks in the compiler then call the block's own `reportPlace()`. I'll give `Input` a `file` and a `line` for where the reference itself is written. It also gets the written text, kept in `written_`, which `text()` returns. When no text was kept, `text()` builds the reference from the numbers instead, sign included. A flag, read through `outputWrittenAsZero()`, records that the output was written as 0. If `line` is 0, the compiler should fall back to the block's place. The scanner still needs a look to set `file` and `line`.

In the same header, a name that stands for a constant gets a shared, read-only `Written` record. It holds the file, the line, whether the name starts its line, and the name with what follows it. This lets advice be given later, for example when a file name was written without quotes. Sharing the record keeps copies cheap. Tests should check that "2.0" and "2." draw the warning and "2.1" does not. They should also check that a reference on a later line, or inside an include, is reported at its own line, and that the no-such-output message shows the reference as written.